Running vorn-data with anything it does not accept prints only the short usage line on stderr and exits with 2, without saying what was wrong: an unknown option, an option missing its value, a stray argument and a forgotten --out all look the same. There is also no --help, and the usage line does not explain what the tool does or what each option means. Bad invocations should name the problem, `--help` should print a fuller description to stdout and exit 0, and option handling should match the other command-line tools in the project.

Today main walks argv by hand. For --out, --ini, --preview and --only it takes the next word if one exists, and --quiet sets ctx.quiet. Anything else, including one of those four options given as the last word, ends in __usage() and return 2. __usage always writes to stderr and prints just the synopsis and the list of step names from data_steps(). The same bare output follows when ctx.out_dir is still empty, so a user who left out --out cannot tell that apart from a typo. The only check with a specific message is the unknown-step test on the --only entries.

I could add a few more branches to the loop, but the other tools are moving to getopt_long, and it gives what the loop lacks without extra code. It prints its own message naming an unknown option or a missing value, and it accepts --out=DIR as well as --out DIR. So I plan to declare the long options in a table, map each to a letter, and keep the existing actions: splitting --only on commas with a stringstream into `only`, and the later check of each entry against data_steps(). The short option string is "h", so -h and --help both work. __usage takes a FILE* and writes to stdout for help with exit 0, and to stderr for errors with exit 2. The text gains a line on what the tool does and one line per option, while still ending with the step names.

Some edge cases. getopt_long does not reject plain words, and glibc moves them to the end of argv, so after the loop I check optind < argc and report "unexpected argument" with the first one. The same check catches words after a bare "--". Missing --out gets its own line, "--out is needed", before the usage. getopt_long also accepts unambiguous abbreviations, but "--o" could be out or only, so it gets reported as ambiguous. That is fine. Giving --only more than once still adds to the same list. Giving --out twice still keeps the last value, as the loop did. An entry such as "a,,b" produces an empty step name, and the existing unknown-step check rejects it, which I keep. The default branch of the switch handles both '?' and any unexpected value.

Outside this file, the game binary, the showcase and the file-inspection tool get the same treatment with their own options. Each adds <getopt.h> and the optind check. Any script or documentation that calls vorn-data with the old forms keeps working, because every old spelling is still accepted. Existing callers in the build probably still deserve a quick look.

A test should check that --help prints to stdout, lists every step name and exits 0. An unknown option and a value-less --out at the end should each exit 2 with a message on stderr. A stray positional argument should give the "unexpected argument" line. Leaving out --out should give "--out is needed". An unknown step in --only should still be named. Finally, --out=DIR should behave the same as --out DIR.